The test sources are not laid out the way the project's formatting rules require. The Snapshot constructor in the window-game test crams its member initialisers onto a few long lines. One QVERIFY on an error message runs past the column limit. Other files have the same drift in comments, includes and one-line functions. Running the formatter over the tree should leave these files unchanged, so later diffs show only real edits.

In this test file, Snapshot's constructor packs its ten member initialisers (roles through mutation) into three wrapped lines, with an empty brace body spread over two lines. The configure-dialog check builds one long QVERIFY whose endsWith argument, the "WindowGame.ShowConfigureDlog: Out of bounds" literal, exceeds the line limit. Nothing here is wrong in behaviour. It is layout that the formatter configuration would rewrite: leading-comma, one-per-line constructor initialisers, an empty body collapsed to {}, and a break after the opening parenthesis of the over-long call. The same pass touches the other files too. It realigns trailing comments, sorts includes so QPaintDevice comes before QPainter, and joins short function bodies onto one line.

I'd rather run the formatter than hand-edit, so the result matches what it produces and it stays stable. I have to keep every token the same. The initialiser order must not change, because it has to follow the member declaration order. The string literals must not change either. No test behaviour is meant to change, so the existing tests should still pass as they are. A formatter check in the build would catch any drift later.